Full coverage mode reads its fanotify events through the same small 8192-byte buffer that the documented monitoring loop uses. Under a burst of file activity this means many small batches. Events with names are large, and each batch pays a directory lookup per directory, so coverage falls behind. Coverage should drain events in larger batches without changing the documented loop's behaviour.

Right now monitor_run polls fid_fd, and when it is readable it calls read_batch into the shared buf. That buffer holds 8192 bytes, going by READ_BUF_SIZE. The result then goes to coverage_handle_batch. The FID events carry an fsid, a file handle and a name, so each one is much bigger than a plain metadata record, and fewer fit in a read. Each batch also resolves the directory handles it contains. So small reads mean repeated lookups for the same directories. Making buf itself bigger would also change the documented mark-based loop, which I want to leave at 8192. So coverage gets its own static 65536-byte buffer, fid_buf. It is aligned for fanotify_event_metadata so the records can be walked in place.

This only helps if the per-batch directory cache can actually reuse lookups across a bigger batch. That cache lives elsewhere, and DIR_CACHE_SIZE there goes from 4 to 32 so a burst over a few dozen directories resolves each directory once. A test should push events across many directories and check that they all get handled. It should also confirm the primary loop still reads through buf.